The editing page's scripts and the program talk through a loose collection of global functions and variables whose names are inconsistent or misspelt, such as getHtml, inserCode, highLightKeyword and searchMatches. The bridge object carries signal names like showInfoInStatusBarSignal and updateModifyStatusSignal that say little about what happened. This makes the page hard to follow and easy to break without anyone noticing. The page should offer one named set of commands the program can call, with the internal pieces grouped by feature, and bridge signals named for the events they report. The big-document tests must check this same behaviour through the new names.

These tests drive the page by its old global names. The fault-injection rows in failedTransferIsNeverSaved_data break the transfer by replacing getHtml or htmlTransferPiece, or by calling setBodyHtml(undefined). The test body saves getHtml, htmlTransferPiece and setBodyHtml into window.kept and puts them back afterwards. wordCountAndModifiedMark listens on Content::showInfoInStatusBarSignal and Content::updateModifyStatusSignal. It opens a code block through a global activateCodeBlock and waits on a select with the class son. longDocumentCaretAndMarks searches with highLightKeyword and selectedText, reads searchMatches and searchCurrent, and clears with clearHighLight.

The page is getting one object, page, which holds the commands the program calls: html, htmlTransferPiece, setHtml, markMatches, stepMatch, clearMatches, and others like heading and quote. Helpers that belong to one feature move under modules, for example modules.codeblocks and modules.search. The channel object becomes PageBridge, registered as program, and its signals get event names such as documentEdited and wordCountChanged. These tests have to follow, or they would fail on undefined names rather than on real regressions.

For the fault rows, I overwrite properties on page instead of globals. page.html = function () { return undefined; } stands for no answer. Replacing page.htmlTransferPiece covers a lost piece, and wrapping it covers a short piece. The shim keeps the original in whole and returns an empty string once f passes 1000. This only holds if the program calls through page.html and page.htmlTransferPiece at call time instead of keeping a reference from earlier. That is probably how the calls are built, but it still needs a check in the code that builds the statements. The "load arrived broken" row now calls page.setHtml(undefined). That is a call, not a replacement, and setBodyHtml was never reassigned either, so saving it in kept did nothing. I keep only the two functions that get replaced and restore only those, so the next row starts clean.

The word count test keeps its meaning: one edit mark arrives with the key, then a count of "6". documentEdited looks like it reports only that an edit happened and carries no argument. So the check that the first argument is true has to go, and modified.count() reaching 1 is enough. The count is still read as text from the first argument of wordCountChanged. That needs to stay true of the new signal, which I should confirm against its declaration. The language selector's class changes to code-language, so the wait for more than five options must use the new selector.

For search, the old globals searchMatches and searchCurrent become modules.search.marked(), which returns matches and current. The scroll-and-mark assertion reads marked.matches[marked.current]. It keeps the same geometry checks: the match has height, sits inside innerHeight, and the .search-select overlay matches its top and width. page.stepMatch(false) replaces selectedText(false). I assume the argument keeps the same direction meaning, and I need to check that in the search module.

Other test files move the same way. The page tests gain a check that every PageSurface command names a function that exists on the page, which guards against a silent mismatch. What these big-document tests must keep showing: a broken transfer never touches the saved file or the backup, and the edit mark and word count arrive after a keystroke in a code block. They must also show that a far-down match scrolls into view and is marked, with the long-document layout intact and no page errors.